A process that forks after the global worker pool has been created leaves the child with an unusable pool. The child sees the pool object but none of its worker threads, so any parallel job submitted in the child hangs forever. A forked child should behave like a fresh process and get a working pool on first use. A fork that happens while the pool is being created must not leave the child with a half-built one.

Right now global_pool() returns whatever pointer is in installed_pool. Otherwise it creates the pool under creation_mutex, using creation_attempted so that creation is tried only once. fork() copies the memory but only the calling thread, so in a child installed_pool still points at a pool whose workers do not exist, and a submitted job waits forever.

I'll register pthread_atfork handlers. The prepare handler locks creation_mutex, which keeps a fork from capturing a creation halfway through. The parent handler just unlocks. The child handler swaps installed_pool to null, sets creation_attempted back to false, and unlocks, so the next global_pool() builds a fresh pool. I can't destroy the inherited pool in the child, because its destructor would try to join threads that aren't there. So I park it in a pointer and let it leak on purpose.

Registration goes in a function-local static inside global_pool(), before any creation. That way it runs exactly once per process, and children inherit the handlers. It only happens once global_pool() gets past the fast path, which is before the first pool exists. A test should fork after using the pool, run a batch in the child, and check that the child exits normally instead of hanging.